The program now keeps its settings, alias registry and exchange log either next to the executable or in the user's home folders, depending on whether the program folder can be written. Nobody looking at a workstation can easily tell which layout it uses, or where the settings file and the exchange log actually are. The About dialog should show the full path of the settings file and of the exchange log folder. The paths should be selectable so they can be copied, and the dialog should be big enough to show them.

The About dialog today has a fixed size of 437 by 221. It holds an icon and two labels in a right-hand column above a Close button, and nothing in it says where the program's files are. TAppInfo used to derive everything from the executable's folder. With the location decision moving into TFileLocations, the settings file can be the executable path plus ".ini" in portable mode, or somewhere under the XDG folders otherwise. TAppInfo's ExeFolder goes away, and LogFolder now returns a stored m_logFolder. So the answer to "where are my files" now depends on the machine, and the dialog is a natural place to report it.

I take the paths from the live TAppInfo, which is the object actually in use: FileName for the settings file and LogFolder for the log folder. I don't recompute them, so the dialog can't disagree with what the program writes. The dialog can also be built without AppInfo set, in tests or very early in start-up. In that case I fall back to TFileLocations::For with QCoreApplication::applicationFilePath and read SettingsFile and LogFolder from it. That gives the same decision the start-up would make, and it avoids dereferencing a null pointer.

The text goes in a new lblFiles label placed after label2, which keeps its stretch factor. It gets word wrap because XDG paths can be long, and it is selectable by mouse so users can copy the paths. The fixed height grows to 311 to make room, and the width stays at 437. A test should open the dialog with and without AppInfo set. It should find lblFiles by object name and check that its text contains the settings file and log folder that TAppInfo or TFileLocations report.